The analyze command works through its files one at a time, so analysing a large batch takes as long as all the files put end to end, even on a machine with many cores. It should spread the files over several workers, one per core unless the user picks the number. The table must still list rows in the order the files were given, and the exit code and JSON output must not change.

Today RunAnalyze takes the file list, the options and the JSON path, and AnalyzeFile does everything for one path. It resets the FileAnalysis, reads the frame count from an AudioFileReader header (or −1 when the file will not open), builds the metering pass and calls RenderFile directly. To run files in parallel I want the shared BatchRunner, with a jobs option registered through AddJobsOption. mJobs defaults to 0, meaning one worker per core, and RunAnalyze gets a jobs parameter that defaults to 1 so existing callers keep running serially. RunAnalyzeReport needs the jobs count as well, and its signature has to be checked.

I am also splitting the analysis away from the file: AnalyzeRender takes the frame count and a callback that runs the pass. AnalyzeFile becomes a thin wrapper that reads the header, passes in a lambda calling RenderFile(path, "", pass), and sets analysis.file afterwards. It has to set it afterwards because AnalyzeRender resets the struct and leaves the name empty. This lets the batch path, or a test, drive the analysis from any source without a temporary file. On a failed render, AnalyzeFile still sets the file name before it returns the result. Tests should check that rows and JSON keep input order across several jobs, that exit code 1 still comes back when one file fails, and that AnalyzeRender fed a known frame count matches AnalyzeFile.